The plasma bug is a plain grey box wearing the default texture. Its burst explosion leaves no recognisable remains. It should read as a bug: a low six-legged body with a plasma sac and a head, in its own chitin texture. When it bursts, it should leave a slumped copy of that body.

Today vnMODELS_PlasmaBug builds its model with Body(): one box 2500 either side and 6000 high, centred at z 3000, with the muzzle locator "w" at z 6200. The "plasmaexplode" model is a generic vnMODELS_BurstExplosion. I'll declare a texture path for the bug in this header, plus a new vnMODELS_PlasmaRemains. In the implementation, a shared mesh builder with a height squash produces the live bug at full height and the remains at a third. The remains keep the burst explosion's anims and gib nodes, and only the root node's mesh is swapped out.

The mesh has to stay in the root node and roughly fill the old box's footprint. That way shots and pick rays behave as before, the feet sit on the origin, and "w" stays where it was. The textured models only show if the game loads their packed .pdo files. So mkcontent has to write both models, and the bug class and gibs loaders should prefer the display path when the .pdo exists. Otherwise they fall back to the plain load. A playthrough test should check that chitin-coloured pixels appear and that the six feet land where the model's shins project.